At startup the window always paints once before the first picture is opened. This causes a blank first frame even when the picture was already decoded before the window existed, or can be shown at once from a reduced JPEG decode. When the picture is ready, it should appear in the window's very first frame.

Today ViewerApp::start waits for MainWindow::firstPainted and then starts startupTimer_ to open the startup picture. That is reasonable while the picture still has to be read. It wastes a frame when the read-ahead begun before the window existed has already decoded it. It does the same for a big JPEG whose first view comes from a reduced decode. I want Navigator to answer whether what openAtStartup would show is at hand, so the app can run onStartupTimer before painting. The question must match openAtStartup's choices. A named file that is not a picture has to be reported first, so it returns false there. It resolves the shown path with startupPicture and returns false when that is empty.

"Decoded" has to count a worker that is only recomposing the view after a finished decode. readyFor misses that case, so ReadAhead needs a hasDecoded built on a new composingOnly_ flag. That flag also has to be carried by the move constructor and move assignment. For the reduced-decode case I check reducedFirstView and preview_. I also require that the read-ahead is not still reading that file, because otherwise openAtStartup would wait on it anyway. The test is isPreviewed against the host's real view request, which I split out of likelyPreviewed.

Tests should cover these cases:
- a picture already decoded
- a picture only being composed
- a stale colour or orientation correction
- a named non-picture
- a big JPEG with and without reduced first view